The ship drawing decides which parts are upright fins, and so which way they face for lighting, by guessing from their shape: a four-point part whose second point is raised above a set height. Any part that happens to fit that pattern gets fin lighting, and a real fin that is reshaped or lowered silently loses it. Whether a part stands upright should be stated plainly where the part is defined. That way editing the ship's geometry cannot quietly change how it is shaded, and the two existing fins should light exactly as they do now.

At present DrawShip rolls each part's points and then works out a surface normal for shading. It treats a part as a fin when it has four points and the absolute z of its second point is above 0.3. A fin's normal faces outwards along x, with the side taken from the sign of its first point's u, and rolled by cr and sr. Every other part gets the flat normal (0, 0, 1) rolled, giving nx = -sr and nz = cr. That test only works because the two fin quads in ShipParts reach z = 0.45 and no other four-point part is that tall. It is a coincidence of the numbers, not a stated property.

I'd rather have ShipPart carry an explicit flag, upright, that defaults to false. The two fin entries set it to true. Only those two entries need touching, because the default leaves every other part flat, as it is classed now. In DrawShip I compute the side once from the sign of the first point's u: positive gives +1, anything else gives -1. For upright parts the normal becomes side times cr for nx and minus side times sr for nz. For flat parts it stays at -sr and cr. The formula is the same as the current one, just factored, so the right fin with u = 0.3 and the left with u = -0.3 shade exactly as before. A point with u of exactly zero counts as the left side, but only upright parts use the side, and neither fin sits at zero.

A test should show that the fin shading is unchanged across roll angles. It should also show that a four-point part taller than 0.3 but not marked upright is lit as flat. Any other code that builds ShipPart values by position should probably be checked, since the new member comes last and defaults to false.